When an xxhsum-style list has a read error, such as a line too long, our verify output does not match what `xxhsum -c` prints. xxhsum names the line number and, once some entries were read, stops without its counts. We should say exactly what xxhsum says, so users who compare against xxhsum see the same thing.

Today endXxhsumList reports a read error through complain, as the list name, a colon and the readError text. It then goes on to the summary: either the "no properly formatted" notice when no entries were read, or the counts when status is not asked for. xxhsum behaves differently in two ways. It puts the failing line number after the name, and when it has already read entries it stops at the error without printing counts. So I print the error with say, adding ":<line>" when readErrorLine is nonzero, and I return false right away if counts.entries is above zero. When there are no entries, the "no properly formatted" line still follows.

The reader has to fill in readErrorLine, so that field and its setting in the list-reading code still need checking. The test builds a list with one good entry and then a line of 32767 '#' characters. It compares our stderr, once the signature line is stripped, with what `xxhsum -c` writes to stderr for the same list.